When the installer window closes while an unpack is still running, a failure the worker reports late is silently lost: it is neither shown nor written to the log. The worker's progress relay should also stop targeting the window once that window is gone.

Today the worker relays reports by posting to GetHWND() from any thread, but that handle belongs to the UI-thread window wrapper and stays in use after OnWindowGone has run. In the destructor I rely on member order: the pages go first, then the worker's join waits for an unpack under way, and finally the failure record is destroyed. ReportFailure stores the reason under m_failureMutex, so a failure reported during that join is kept but nothing ever reads it. I will keep an atomic m_relayWindow in the header. OnWindowReady sets it and OnWindowGone clears it, and the worker only ever posts to that handle. I still need to confirm where a post with a null handle ends up.

For the lost failure, the destructor body will call Shutdown() on the worker explicitly instead of waiting for member teardown. Then, under the lock, it checks a new m_failurePending flag, which ReportFailure sets, and logs the reason if the flag is set. The destructor body runs before any member is destroyed, so the mutex is still alive at that point. I also need to check whether the path that shows a failure clears the flag. If it does not, a failure that was already shown would be logged a second time at teardown. A test should close the frame while a failing unpack is still running and expect the "Unpack error" log line. It should also check that a report posted after the window is gone never reaches the deleted frame.